Adding a large folder tree to the play list is slower than it should be. Every candidate track re-checks the saved play list file, and every folder's full listing is examined just to find its sub-folders. Adds should check the saved list once per folder and find sub-folders without looking up each track, while duplicate detection keeps working.

Today ScanFolder calls GetMp3ByName for every candidate file. Each call builds an IniFile, takes its snapshot and looks up the cached PathIndex. The index is only rebuilt when the snapshot changes or there is none, but the per-file overhead remains. It also does a separate InList lookup, and AddScannedRecord inserts into listed afterwards, so each path costs two hash operations. I want StoredPaths to hand out the index as a shared_ptr to a const QSet. Then the folder loop fetches it once, lazily, and keeps it even if a later save rebuilds the index, because each rebuild makes a new set instead of clearing the shared one. The catch is that a save triggered during pending.Process is only seen from the next folder on, and I'll document that.

Claim merges the check and the insert into a single operation. As a result, AddTrackPath now marks a path as claimed even when the saved list rejects it. That is harmless, because any later add of that path is refused anyway.

ScanSubFolders should use a findFolders that skips entries whose d_type already shows they are not folders. A test should pin that findFolders equals the folder entries of findFiles(dir, "*").